Our farm reports have several gaps that make them wrong or awkward. Money and quantity totals are summed as binary floating point, so group and report totals sometimes differ by a cent from the server's own figures. A footer cannot print a value worked out from its own totals, such as an average price (a ratio of two totals), without doing the arithmetic in a hook. Memo text is cut off at the band height. Rules cannot be dashed. A group header can be left alone at the bottom of a page with its rows on the next one. Tabular columns cannot be bold or computed from the row. There is no way to put a caption over several columns, for example two harvests side by side.

Today an aggregate keeps a plain double `sum` next to its count, min and max in `Running`. Summing money that way drifts: ten rows of 0.10 do not give exactly 1.00, and after thousands of rows the printed total can be off from what the database reports. I want the running sum kept exactly, as an integer count of units of 10^-scale. Each element gets a `scale_`, with -1 meaning it is not known yet. I will keep the double as a fallback with an `exact` flag for when a value or the total no longer fits in qint64. The engine side probably picks a default scale when the source says nothing. It converts integers with an overflow-checked multiply and rounds doubles, and it gives up on exactness when a value does not fit. A decimal type or long double would not help. The first pulls in a dependency, and the second still drifts.

For values derived from totals, the natural choice is a new element kind, `Derived`, holding a `DerivedFn` with no row argument. The engine works it out after the band's aggregates are final and before the before-print hook runs, so it can read other elements' `value()`. That lets `ratio()` simply capture two element pointers. `quotient()` returns an empty value when the divisor is invalid, null or zero, so a group with no quantity prints blank rather than "inf". I still need to check that band elements keep stable addresses, because `ratio` holds raw pointers. The `value()` comment also needs to say that aggregates already hold the band's totals inside the hook.

The smaller element options are `stretch()` and `dashed()`. `stretch` implies `wrap`, and the band grows to fit every line. The engine measures that height before it checks whether the band fits on the page. `placedStyle_` lets the engine remember the text style last used for an element in the document being laid out. `dashed` only changes how lines and rules are drawn.

On `Group`, `keepWithDetail` defaults to true. A header moves to the next page unless its first detail row fits below it. That means the engine has to know the heights of the headers that follow and the first row before it prints the first header, which is probably why it reads the first row ahead. An empty source then prints no main rows at all.

For tables, `Column` gains `bold` and a `value` function. When `value` is set, `columns()` lays out a computed element instead of a field. `columns()` will also record the left edge of each column plus the right end, and keep the caption labels so code can change their text later through `captions()`. `spanCaptions()` uses those edges. It pushes every existing column-header element down by `height`, including line endpoints, and first pins any element whose height runs to the bottom of the band. Then it grows the header and adds centred bold captions over each span. A span below 1 counts as 1, a span past the last column is clamped, and before any `columns()` call it returns nothing. It has to reach `box_` and `to_` on elements, so `Report` becomes a friend of `Element`.

Tests should pin down several things. Summing 0.1 many times must give an exact total, and huge values must fall back to the double sum without overflowing. A `ratio` with a zero or empty divisor must come out empty, and a derived value must see the final totals in its band's hook. A group header near the bottom of a page must move to the next page together with its first row. `spanCaptions` must produce the right geometry for spans that reach past the last column, and a stretched memo field must make its band taller.